A preference text can name more rules than a preference code holds. When that happens, the rules past the limit are dropped without any warning, whether the text is typed, pasted or built by the wizard. The user should instead get a clear message that a teacher, group, room or line takes at most that many preference rules. The text should then be refused rather than quietly cut.

At present, ParsePreferenceText stops once it has stored PreferenceItemCount items. Anything after that in the text disappears. The editor's InsertFitting only checks the text's length against PreferenceTextLimit. The wizard's AddWizardItems appends days and then parses, so it truncates too. No caller finds out how many items the whole text makes. I am factoring the parsing loop into a helper that takes a capacity, and adding PreferenceTextItemCount. It gives the helper a capacity of one more than the text length, since every item needs a "(" or an "Alt". A paired item still counts as two.

Here I am adding TakePreferenceItems beside PrefEditorState. It returns true when the count is within PreferenceItemCount. Otherwise it shows a Stop message with the limit. Keeping the message in one shared place means the editor and the wizard both call it instead of each owning its own wording. The editor should check the text as it would stand after the insertion, before the length check. AddWizardItems should return nullopt when the check fails. Tests should pin down the count exactly at the limit and one over, including a pair that crosses it.